Each connection's peer address is worked out from the live socket whenever it is asked for. The server needs a stable per-connection address so it can limit how many connections one address may hold. A join the server will not take, such as a hostile name, is simply dropped, so the player never learns why the connection ended. The wire trace logs raw bytes, so control characters in a name land in the log as they are. After every game step, replies also wait one extra pass of the event loop before going out. All four should be fixed.

Today the connection computes its peer address on demand in address(), asking the socket each time and turning an IPv4-mapped IPv6 address into dotted form. The label is built from it in the constructor. The server is about to count connections per address: it increments a count when a client connects and probably decrements it in forget. For that, the key has to be the same on the way in and on the way out. Once the socket has disconnected, its peer address may well no longer be reported. So I take the address once, at construction, into a member through a small free helper, and build the label from that stored value. The mapping stays exactly as it is now.

Table currently includes Connection and binds to its signals. It is moving to an abstract player interface, so Connection should derive from that base instead of QObject directly. The signals Table connects to, received and gone, and the send it calls presumably live on the base now. I still need to check that the header's overrides match.

When a read ends with a fault in the parse result, today's code calls drop with the fault text. Judging by the wish that "the player learns why it ends", drop probably just closes the connection. A refused join is a normal protocol event and not misbehaviour. So I log it under the server category as "refused:" with the reason, the same shape Server::accept uses for its own refusals. Then I finish with the Disconnected notice, so the client gets a reason before the close. Flooding and an outbox that overflows maxOutput still go through drop, which is correct: those peers are not reading anyway.

The wire trace at debug level prints incoming and outgoing bytes verbatim. A name containing newlines or escape sequences could forge log lines. I wrap both directions in the shared Escaped helper, the one Table is also to use when it logs a refused move, so the log stays one line per message.

For output, the outbox writer calls socket_->write, and Qt only pushes the buffer once the dispatcher reports the socket writable. That costs a full loop iteration after each step. Instead, I remember each socket in a module-level list the first time it gets bytes, when bytesToWrite() is still zero, so each socket is listed once. I flush the whole list from the dispatcher's aboutToBlock signal. The list holds QPointers because a socket can be deleted between the write and the flush. I swap the list out before iterating, so a flush that triggers further writes cannot invalidate the loop. The hook is connected lazily through a function-local static on the first write. By then a dispatcher instance exists, whether Qt's or the epoll one the tests check for. Each player still gets at most one write per step, and a flush that cannot send everything leaves the rest to Qt's normal path.

Tests should pin down several things. A hostile name must be refused with the Disconnected notice and show up escaped in a captured log that has the wire category enabled. The per-address limit must refuse the connection beyond it. Whole games must still complete with correct scores. Because batching can merge several messages into one read, the scripted client has to accept messages split or combined arbitrarily across reads. Test players also all come from 127.0.0.1, so the test configuration has to switch the per-address limit off.